When a module leaves during Save and is found again almost at once, the app does not notice that it ever left. That happens after a read error the link recovers from immediately, or after a replug with no delay. Save goes on as if every write reached the module. The user is not told that the Save was cut short and is not asked whether to write what was typed. A departure should count as a departure however quickly the module comes back. The link tests should prove this for a delayed replug, an immediate replug and a read error.

Today the Save loop in WriteAllSettings decides whether the module left by looking at DeviceLink->FConnected after each step's pause. That check is only correct when the module is still gone at the moment of looking. A read error that the link recovers from at once, or a replug with zero delay, can disconnect and reconnect inside the pause. FConnected is then true again and the loop carries on. The existing link test, AModuleReplugsAfterSoManyWrites, only covers a 30 ms replug, where waiting for !FConnected happens to work. It never pins down the fast case.

A state snapshot cannot see something that has already undone itself, so the link has to count events. I am adding an FDepartures counter to TRUX2 and incrementing it in DoDisconnected. A read error goes through that path too, so it counts. The Save records the counter before it starts and compares against it, instead of polling FConnected. Once the Save is cut short, the module may already be back. The window then tells the user it is back (phrase 373) rather than asking them to plug it in again. Another module must not be offered what was typed for this one, so the new SaveCutShort helper only passes "back" to ShowNotAllSaved when SameModule matches the serial. A module attached during the Save should not be read while pages are being written. That read waits until the Save ends, on every exit path, including the RuxError catch.

In the link test I am replacing the single case with a table of three: a replug after 30 ms, a replug after 0 ms, and FailReadAfterWrites(2). Each case carries a SCOPED_TRACE. The test can no longer wait for !FConnected, because with an instant return that state may never be observed. Instead it waits until OnConnect has been recorded once. Then it checks the following:
- the second APN ("two ") landed, so SendRequest did not count as a write;
- the link is connected again with the default serial;
- OnDisconnect fired exactly once;
- FDepartures rose by exactly one from the value taken before the case.

Each case calls Attach afresh, so the events and the baseline are per case.

One thing still needs a look: whether Attach resets FDepartures or keeps it across links. The test reads the baseline before loosening the module so it does not depend on either. The phrase table's used range also has to grow to include 373.